When a self-extracting archive is set to extract into the temporary folder ("><"), it uses the shared temporary folder that every user on the machine can write to. Another user may already have put a folder there under the archive's folder names, or a script under the name of the command to run, and the extractor could then run that file instead of the archive's own. The archive should extract into a new folder that only the current user can enter. It should run its command only if this run wrote that file, and never a file that was already there or that the user left unticked.

Today, with a default folder of "><", the extractor probably resolves the temporary folder from TMPDIR and writes the archive's tree straight into it. It then resolves the command line, here "><Data\mark.sh", against that same folder and starts whatever is at that path. The overwrite mode decides what happens to a file already present. With OvrConfirm answered unattended, or declined, the existing file stays, and the command then runs someone else's script. The same applies to an ordinary destination such as C:\Dest when the program file was kept rather than written, or when the user unticked it in the SFXAskFiles list.

The need comes from treating the command's path as proof that the archive's program is there. The command should depend on what this run actually wrote. That gives two rules. For "><", extraction goes into a fresh folder under the temporary folder, named with a kvr-sfx- prefix and created with mode 0700, so nothing can be in it beforehand and no other user can enter it. For every destination, the command's program runs only if this run extracted it. A kept file, or a file the user did not take, means no run and an Errors exit code. I prefer this over checking the owner or permissions of an existing file. Ownership says nothing about whether the file came from this archive, and a fresh private folder removes that question for the temporary-folder case altogether.

The edge cases to pin down are these. The unattended "!" program name with SFXAutoRun into "><". The asked path with SFXAskFiles answered "ok". An unattended run into C:\Dest where mark.sh already exists and is kept. An asked run into C:\Dest where the user unticks Data\mark.sh through the "check:Data\mark.sh=0,ok,ok" answers. In the last two cases no kvr-sfx- folder may appear in the shared folder, since only "><" creates one, and the archive's script must not leave its ran.txt in C:\Dest.

Beyond the extractor stub, the program-level side needs the same guarantee. A program built with spath=>< and an autorun setup command must end up calling its setup from inside the new folder, with no group read bit and no other read or execute bits on it. That test lives separately. The stub's command resolution has to substitute the new folder wherever "><" appears in the command line, not the bare temporary folder.

The test plants the same script, which would write planted.txt, in both the shared folder and C:\Dest before each case. It sets TMPDIR to a folder under the test root so the shared temporary folder is controlled. It clears the previous case's leftovers. It copies pack.exe to "!pack.exe" when the unattended name is needed. After the run it checks the exit code and that both planted scripts are unchanged byte for byte. For the "><" cases it checks that exactly one kvr-sfx- folder exists, that stat reports its mode as exactly 0700 (hence the sys/stat.h include), and that readme.txt was extracted inside it. It also checks that the archive's own script ran there, by waiting for ran.txt, and that planted.txt never appeared.

One thing to confirm is that the OvrConfirm unattended default really keeps the existing file and does not overwrite it, since the Errors expectation for that case depends on it.